The window tests fill the settings store by passing each setting's name as a bare string, such as "Quakelocation", "Botbar" or "Closeonlaunch". A misspelled name still compiles and is quietly written as a key the program never reads. The test then runs against defaults and can pass without checking what it claims to check. I want these tests to name only settings the program actually stores, so that a typo or a renamed setting breaks the build instead of hiding. The same rule should hold in every test file that seeds the store.

Today the test class's private `seed` helper takes a `QList<std::pair<QString, QString>>` and hands it to `seedStore`. Every test builds that list from string literals: `{"Quakelocation", game}`, `{"Botbar", "12"}`, `{"Mapbox", "base2"}` and so on. The key is just text. Nothing ties it to the set of names the program reads at start-up or writes on OK. A slip like "Quakelocaton" seeds a stray key, and the test runs against the program's defaults. Worse, some tests are about exactly that. `firstRun` decides whether a box appears, and `badStoredNumberIsReportedAndStartUpCarriesOn` depends on "seven" landing under Botbar. A wrong key could flip what they check without anyone noticing.

The fix I want is to have the key be a typed value naming a real stored setting, so the compiler rejects anything else. I'll change `seed` to take a `QList<StoredSeed>` and write each key as `Stored::Quakelocation`, `Stored::Botbar`, `Stored::Closeonlaunch`, and so on. The value stays free text. That matters, because many tests feed deliberately odd values: "07", "99", "seven", "true", "Error", an empty string for Quakelocation, and a 40000-character map name. Those must still reach the store byte for byte. Only the key gets the type. `seedStore` has to accept the same pair type, and I'll check how it turns the enum back into the stored name so that the file on disk is exactly what the program reads.

I considered adding named string constants instead of an enum-like type. That would catch typos only where the constant was used, and a literal string would still be accepted. A distinct key type makes the bare string stop compiling, which is the point. Wrapping the key in a checked lookup at run time would also work, but it fails later and only when the test runs.

The data-driven tests elsewhere get the setting name from `QFETCH(QString, name)`, so they can't write a constant. For those I'll go through a lookup, `storedValueNamed(name)`, that maps a name to the typed key. It should fail loudly on an unknown name rather than fall back to something. Those tests also call `removeStored(name)` with the plain string for the Missing case. That stays string-based for now, but I should confirm it names the same key the lookup produced. The gameplay tests seed keys such as Nohealth, Fragbar, Timebar, Total, Uselimits and Deathmatch, so the set of keys has to cover the gameplay values as well as the main window's. The script preview and settings window tests call `seedStore` directly and need the same treatment, or they won't compile once its signature changes.

The edge cases are about preserving behaviour, not adding it. On Windows the store lives in the registry, and one test skips there because it counts file opens. Typed keys should change nothing about where values go. The test that pads the settings file to just under 1 MiB reads the file after seeding. The padding is worked out from the file's size after seeding, so a slight change in the written key text would not shift that arithmetic, but the enum must still map to exactly the old spelling.

As for pinning it down: every existing test should pass unchanged in outcome, which shows the typed keys write the same names the literals did. I'd also like the name lookup to be checked against the program's own list of stored names, such as `gameplayValueNames()`, so that every name it accepts maps to a key and round-trips. Beyond that, the guarantee is the compiler's: a wrong key should no longer build.